The chain import and the certificate store read the same serialized property records by different rules, so one blob can name two different certificates. The chain import masks each record's id and length to their low 24 bits and takes the first record it sees as record 32. The store reads whole 32-bit ids and rejects a second certificate. Both should follow one set of rules: whole ids and lengths, every record within the blob, exactly one certificate record, and that record holding exactly one DER element. These rules need tests of their own.

Today there are two readers. The chain import's FindCertificateProperty masks both the property id and the length with 0x00FFFFFF. It walks the blob and returns as soon as it finds id 32, and it never looks at anything after that record. The crypt32 ReadSerializedElement reads whole DWORDs through its Cursor. It rejects a second certificate record and an empty value, but it never checks that the value is one DER element. Take a record with id 0x01000020 followed by a real record 32. The import treats the first record as the certificate, and the store treats the second one as the certificate. The same split happens with a length whose top byte is set: the import reads it as small, and the store reads it as running past the end.

I would rather not patch each reader separately, because then they can drift apart again. I plan one reader in the der layer, SerializedPropertyReader, that yields one record per call. On top of it sits ReadSerializedCertificate, which gives back the single certificate or an error. The store keeps its own walk to collect the persisted properties, but it first asks ReadSerializedCertificate for the certificate. The chain import replaces its whole loop with that call. It keeps E_FAIL toward its callers and only picks a trace message by error code. That message needs a second pass over the records, because kEod is returned both for a record that runs past the blob and for a value that is too short for its element.

I want the errors to carry distinct meanings. CRYPT_E_NOT_FOUND means there is no record 32. CRYPT_E_EXISTS means there is more than one, even when both hold the same bytes. CRYPT_E_ASN1_BADTAG means the value is not a SEQUENCE. kEod means something runs out, whether a record or the element inside the value. kCorrupt means an empty value, trailing bytes, two elements, or an indefinite length. A long-form length such as 30 81 03 stays accepted, because the certificate parser reads it that way. Every record has to fit, including the ones after the certificate. Otherwise a blob with a broken tail would still pass in the import while the store rejects it.

The edge cases I care about most are in the header arithmetic. The lengths 0xFFFFFFFF, 0xFFFFFFF4 and 0x80000000 must not wrap an offset-plus-length check into a small number. Any header shorter than kPropertyHeaderBytes has to fail cleanly for every length from 1 byte up. When a read fails, the reader's cursor must not move and the output record must stay untouched. On a failure, the certificate span handed back must also stay exactly as the caller passed it.

The tests belong next to the DER tests. They use the same exact-size heap copies, so any read past the end shows up under AddressSanitizer. One test drives the record reader directly: a masked id keeps all 32 bits, a 0xFFFFFFFF id with an empty value still reads, and a length with its top byte set fails without moving Rest(). A table-driven test then covers the certificate rules: the certificate alone, before other properties, after other properties, behind a masked id, missing, duplicated, and each way the value can fail to be one element. On success it checks that the returned span lies inside the input.

The chain import tests should also gain the masked-id case, so a document built that way fails the import rather than loading the wrong root. The store behaviour probably needs a look as well. It now rejects values that are not exactly one DER element, which it used to accept.